The FLTK host for the game is slow to start and uses more memory than it should. Before the first player-name prompt can appear, start-up asks fontconfig whether Liberation Sans Narrow is installed, which holds the prompt back. Once the window is up, every repaint converts each picture from raw RGB again, and the window repaints every few milliseconds during a pause. Some per-draw conversion buffers also raise peak memory. The first prompt should appear sooner, and repaints should be cheap, with the same look as today.

Today the Fonts constructor sets narrowInstalled_ from familyInstalled("Liberation Sans Narrow") and also registers the four faces with Fl::set_font. main builds Fonts once before anything is drawn, so fontconfig is read before the first prompt can show. choose() only hands the stored bool to chooseFont, and only the canvas calls choose(). So the question can wait until the game window first draws text. I'm turning narrowInstalled_ into a mutable std::optional<bool> and moving choose() out of line: the first call asks fontconfig and later calls reuse the answer. It has to be mutable because choose() is const and the canvas holds a const Fonts&. The dialogs use dialogFont(), which never looks at the flag, so they don't trigger the lookup. runInputBox still measures every prompt, though, and measuring loads fonts. It should measure only when a prompt might not fit the default height, which is at least as tall as the two buttons beside it.

For pictures, drawImage calls fl_draw_image on image.rgb every time. Each repaint therefore converts the whole picture and sends it to the display again. I'll keep one Fl_Offscreen per image in an unordered_map keyed by const toolkit::Image*. The first draw fills the pixmap, and every later draw is an fl_copy_offscreen. Keying by address is only sound if the game decodes its pictures once and never changes or frees them while the window lives. That holds as far as I know, and I'll say so in the header. Keying by content would cost hashing on every draw, which defeats the purpose.

I fill the pixmap in bands of 16 rows. FLTK keeps a conversion buffer as large as the biggest single draw for the rest of the run, so drawing in bands keeps that buffer small. Since the canvas now owns X pixmaps, it needs a destructor that calls fl_delete_offscreen on each one. Copying has to be deleted, or two canvases would free the same pixmaps. Images with zero or negative size still return early. The last band is clamped with std::min. Separately, main calls Fl::disable_im() after the names are entered, so FLTK stops reopening the input method each time a dialog closes.

A test should pin down a few things. Building Fonts must not ask fontconfig. The first choose() asks once and later calls don't ask again. A picture drawn twice is uploaded once. A picture whose height isn't a multiple of 16 draws its last rows correctly.